Several source files, including the text encrypt/decrypt subcommand, the subcommand runner, its header and a few test and system-file sources, no longer match the project's formatter style. Some lines run past the column limit, a large lambda body sits at an odd indentation, one-line functions overflow, empty blocks and trailing comments are laid out inconsistently, and one include list is out of order. Bring these files back in line with the formatter so that later formatter runs and reviews show only real changes. No behaviour or message text may change.

The text subcommand file has drifted from the formatter's layout. In `prepare`, the error for an over-long library name is split so that the continuation is aligned under the `" is longer than..."` string piece instead of wrapped the way the formatter wants. In `runText`, the call to `runSubcommand` keeps its arguments on the opening line and then indents the lambda body by only one level from the statement, so the whole body, with the job loop, the duplicate-output check, `runWithKeys` and `forEachFile`, sits shallower than the formatter would put it. The `throw FileProblem{...}` for a repeated output runs past the line limit, and `runTextEncrypt` and `runTextDecrypt` are each written on one line that is too long.

The same drift appears in the other files: the `runSubcommand` declaration and definition wrap their parameters at a different point than the formatter chooses, a loop filling `MasterTable` in the engine test sits on one long line, the `sizes` initializer and the `INSTANTIATE_TEST_SUITE_P` call are aligned by hand, an empty `catch (...)` and an empty `while` body are split over two lines, trailing comments in `Placement` and in the lock-guard cases are misaligned, and `WinPath.h` is included before `TestSupport.h` and `VbError.h`, which breaks alphabetical order.

I could fix just the lines that look worst, but then the next formatter run would still touch these files and mix layout noise into a real change. Running the project's formatter over the whole of each file is the better fix, and I will take its output as it is rather than adjusting it by hand. The one place where hand formatting is arguably easier to read is the large `runSubcommand` lambda, but a per-file exception would defeat the point.

The risk is anything that alters meaning. The long error message is built from several string pieces joined with `+` and by placing literals next to each other. I need to confirm that every piece, including spacing such as "longer than the 50 characters that text mode takes; run vrk " followed by "from the file's folder", comes out byte for byte the same. The "gives the same output" message and the " character(s) outside the text alphabet" message must also stay exactly as they are.

Moving `WinPath.h` after `VbError.h` in the lock-list test changes the include order. That only works if no header relies on being included after another, so I should build that test target to check. Rewrapping the `if (missing) ... else ...` line into separate lines keeps the same branches, but I'll read it once to make sure the `else` still belongs to that `if`.

For verification I will rebuild and run the existing tests unchanged. The engine tests still need to produce the same parameterised names, such as the path name followed by "Text"/"Binary", "Seed" and "Threshold", so gtest filters keep working. Running the formatter a second time should change nothing, which shows the layout is stable. No new tests are needed, because no behaviour is meant to change. The check is that the compiled behaviour and every printed message stay exactly the same.